When a window handler throws, for example because a field holds text that is not a number, the exception travels up through Qt's signal and event code before the application object catches it. Qt does not support exceptions crossing its frames. Each handler's error should still be shown as a message, with the program carrying on, but without passing through Qt.

Today TApplication::notify wraps both RefuseClickAwayFromIncompleteEdit and QApplication::notify in try/catch, and shows e.what() or "Неизвестная ошибка" through ShowMessage. The buttons and Timer1 are connected straight to TForm1 slots, so an exception from, say, RX_ButtonClick unwinds through the signal emission and the event dispatch before that catch sees it. That is the cause. Rather than keep relying on the catch-all, I move the catch into a shared helper, RunHandler, which takes a parent widget and a callable, and I wrap every connection in TForm1 in it: the timer timeout and each QAbstractButton::clicked, using a small local helper. notify keeps a backstop through the same helper, for anything else that throws while an event is delivered. The early check for an incomplete edit now runs outside that guard, and I still need to confirm it cannot throw.

Since the handlers become lambdas, RX_ButtonClick stops reading sender() and takes the sending button explicitly. The button's "tag" is 1 for up, -1 for down and 0 for set. The slots become plain public methods, and the header comment in the application class needs rewriting. A test should call RX_ButtonClick with Button1 and an empty RX_IF_MaskEdit and expect a ConvertError to be thrown directly.